Several lines in the board setup code and in the related interrupt manager and factory provider sources run past the line width the project now wants. They wrap badly in editors and side-by-side review, and they show up as noise whenever the formatter runs over these files. Please bring the long statements and declarations within the narrower width, in the layout the formatter would produce. Nothing about behaviour, call order, arguments or status handling may change. This is a layout-only cleanup so that later functional changes to these files review cleanly.

Today the BoardVyx3 constructor, buildAccessors and buildInterruptGroup contain statements written for a wider column limit. The factory calls to createDmaChannelFactory and createFifoFactory, the one-line guarded call to setDmaInterruptHandler, the two IoAccessorMappedPci placements and the InterruptManagerBrigo placement all go past the narrower width. The logic is fine: the factories are created only when factories_ is non-null, each factory creation returns on a fatal status, the ISR is registered, the DMA handler is attached only when dmaFactory_ exists, enables are updated, and a failed interrupt group is torn down through destroyInterruptGroup.

The need is purely presentational. The long lines are probably what the formatter flags once the column limit is lowered. Sibling code has the same issue: InterruptManagerBase's setBoardSpecificInterruptHandler and configureFromSlots, InterruptManagerBrigo's constructor and configureInterruptEnables, and the createDmaChannelFactory declaration in IBoardFactoryProvider. I want all of these in one pass so the tree is consistent.

I could wrap by hand in whatever style looks nicest. But any line the formatter would lay out differently gets rewritten again on the next run. So I take the layout the formatter picks. Sometimes it breaks after the opening parenthesis and indents the arguments. Sometimes it breaks after the `new (status, true)` placement. Sometimes it moves the right-hand side of an assignment to its own line. For the single-statement `if` around setDmaInterruptHandler, it moves the body to the next line without adding braces. The statement still falls under the same condition, so the null guard on dmaFactory_ keeps its meaning. I check that carefully, because a wrapped unbraced `if` is where a layout change could slip into a logic change.

Edge cases are about preserving tokens exactly. The argument order has to stay the same: coreBarSize minus coreOffset, the bus address plus offset, the mapped address plus offset, then false, and for the FPGA accessor fpgaSize, the bus address plus offset, the mapped address plus offset, then false. The early returns after each factory creation and the isFatal check in buildInterruptGroup must stay untouched. The reinterpret_cast in the InterruptManagerBrigo constructor only gains a line break, and the static_assert is left untouched. The pure-virtual declaration keeps its signature and `= 0`.

To verify, I would expect the build to succeed unchanged, since no tokens change. The formatter in check mode should report no diffs for these files. The existing board bring-up and interrupt tests should probably pass as before. There is nothing new to pin down in a test. What matters is that the formatter check stays clean and that no signature or call sequence moved.